The benchmark's model file is written with many small writes and is then still in the page cache in small pieces. Every reader of that cached file runs more slowly than it would on a file read from disk, which skews the export timings. The timed runs should read the file as it would be after a normal read from disk.

Model() writes the container with WriteContainer to a FILE* opened "wb", calls fsync so that write-back finishes before any timing, then closes the file and checks that it is at least 1 GiB. fsync puts the data on disk, but the pages stay cached in the layout the writer's small writes left them in. Every later read, mapped or not, hits that cache and is slower than reading the same file freshly from disk. Rewriting the writer to use large buffers would only treat this one writer and leave the cache state up to it, so I prefer to drop the cache and rebuild it.

Before fclose I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That works because fsync has already cleaned the pages. I then reopen the file "rb" and read it through with fread into a 1 MiB buffer, so the cache is refilled by ordinary large reads. If the reopen fails I simply skip the read-back, and the size check still runs afterwards. This needs fcntl.h for posix_fadvise.